Rendering the first page of a PDF has two weaknesses around its threads. Every call re-installs the library's process-wide handler that silences its error messages, so two renders at once can both write that global setting concurrently. Also, if drawing the first band fails by throwing, the helper threads are still joinable when their objects go, which ends the whole editor. Silencing should happen once, and the helpers should always be joined however the function is left.

Right now `RenderFirstPage` calls `poppler::set_debug_error_function` with an empty lambda on every call. That handler is global to the process, not per document, so setting it again and again does nothing useful. If previews can be rendered from more than one thread, it becomes an unsynchronised write to shared state. I want it installed exactly once. A function-local `std::once_flag` with `std::call_once` does that and stays next to the comment that explains why. I'm keeping it here rather than moving it to some start-up code, so that whoever calls this function never has to remember it.

The bands are drawn by `std::thread` helpers, and the calling thread draws band 0 itself before joining them in a loop. If `RenderBand` for band 0 throws (an allocation failure is the obvious case), that join loop is skipped. The vector is then destroyed while it still holds joinable threads, and that calls `std::terminate`. Wrapping the call in try/catch would work but is clumsy. Switching the helpers to `std::jthread` inside their own block makes the join happen in the destructors on every exit path. `results` and `image` are declared outside that block, so the lambdas' references stay valid until every helper has finished. The result check after the block stays as it is.

A thrown band is hard to provoke from a test. What I can pin down is that two renders running at the same time, from separate threads, both succeed and give the same pixels, ideally under a thread sanitizer. Any other callers that silenced poppler themselves probably deserve a look too.